The main window should only ever take the size its content asks for (the small or normal layout). Today a window manager can resize it on another program's request, or put it in full screen, and the fixed layout ends up in a window of the wrong size. The window should return to its own size and place. If the manager keeps insisting, the window should give in rather than fight.

Right now MainWindow only overrides closeButtonPressed. It does nothing when its bounds change, so any size a window manager imposes simply sticks. The content is sized by MainComponent::applyWindowSize, so I will pull the size it sets out into a static sizeForSettings. That lets the window check, in hasOwnSize, whether its size equals that size plus the content border. I override resized and moved. While the window has its own size, I record its position in ownPosition. When it doesn't, I can't correct it on the spot, because the window's own changes pass through in-between sizes (the menu bar arrives after the content). So I defer the check with callAsync through a SafePointer.

takeBackGivenSize reapplies the content size and the saved position. It remembers the size it took back in sizeTakenBack. If the same size comes back again, the manager is insisting, and I stop there so the two don't loop forever. For full screen the framework didn't ask for itself, telling the peer it is full screen lets it drop that state. Tests should drive requestWindowSize and requestFullScreen and check through SizeChanges and isShownFullScreen that the window ends at its own size, in its old position.